On Linux the embedded declaration form renders in a serif font. The page asks for Verdana, which Linux systems usually lack, so the form looks wrong and its text widths no longer match the layout. It should render in a wide sans-serif face.

Right now the view's constructor sets up the web engine profile: it installs the "res" scheme handler and injects the window.external document script. It leaves the profile's font settings at their defaults. The form's stylesheet names Verdana. When that font is missing, the engine falls back to its standard family, and on Linux that is a serif. The text then looks odd and takes up different widths, which matters for a form laid out to fixed measures.

I could edit the page's CSS to add a fallback list. But the page comes from resources, and changing the default at the profile level covers every page the view loads. I'll set both StandardFont and SansSerifFont to DejaVu Sans. It is wide like Verdana and is probably present on most distributions. If it is absent, the engine still falls back, so nothing breaks. A test should check that the profile's settings report DejaVu Sans for both families after construction.